Nothing today checks qepush the way zorb actually uses it: as a separate program, launched from its own folder, talking to zorb's push application over Zep and publishing to a real nginx-rtmp server. The answer codes, the control replies, the lost-stream report and a clean exit when the node closes are all unverified at that level, including when the capture libraries are missing, broken or the microphone fails. I want end-to-end coverage that runs the real program and inspects the stream nginx receives, so regressions in startup, library lookup and reconnection surface before zorb does.

Any existing coverage probably exercises qepush's pieces inside one process, which cannot show how the built program behaves once spawned: where it looks for libnexovideocap.so and libnexoplay.so, how it finds zorb's node, what it writes beside itself and what exit code it leaves. Those are the points zorb depends on, so the test has to launch the real binary. I will give each case a private folder, copy qepush into it and symlink either the normal fixture libraries, a capture library lacking its start-up entry point, or nothing at all. An in-process test with stubbed libraries would not catch library lookup beside the program or the exit code.

The test program plays zorb's push application (MP_ZORB_APP) on its own Zep TCP node server bound to loopback and hands the port to qepush through QEPUSH_ZORB_PORT. A daemon instance records every incoming message in a shared inbox, and a helper waits for the first message of a given event and takes it out, so replies can be matched by event without depending on ordering. qepush is started with posix_spawn, stdout and stderr going to qepush.out in its folder, so failures can print that output. The destructor SIGKILLs and reaps a leftover process so one failing case cannot leak into the next.

The stream is checked from the outside with ffprobe under a timeout: H.264 and AAC at 48000 Hz mono on the live URL, and the same AAC parameters in the zorb_audio.m4a dump. Stream names carry the pid and a monotonic time so runs never collide on one server. When ZORB_RTMP_URL is not set the cases skip rather than fail, since not every machine has a server. Media comes from generated fixture media (mono, 25 fps, 4 seconds) pointed to by QEPUSH_FIXTURE_MEDIA, and QEPUSH_FIXTURE_NO_MIC is cleared in SetUp so only the microphone case sees it.

The cases need to pin down exact behaviour: start answers 0, 3001 without libraries or without the start-up entry point, and 3003 when the microphone cannot open; audio controls echo client and sequence number with the expected values and 3014 for refused ones; requests without their record get 3008 with a zeroed body of 16 or 276 bytes; a second OSD picture region gets 3015; a capture probe after the failed start reports 3016 with no resolution; with no arguments qepush answers the probe with three formats led by 1280x720 and sends no start answer. Stop sends no reply and later produces MPEVT_RTMPLOST from the same node; a log folder appears beside the program; closing the node ends qepush with 0.

For the server-loss case I want a private nginx I can stop and restart on the same port, then wait for RTMPLOST and probe again for H.264 and AAC from the same process. The 7-second pause lets several checks run while the server is away; the dump is turned off there to keep that case focused.

Other pieces have to exist alongside: the build must define QEPUSH_FIXTURE_DIR and QEPUSH_FIXTURE_NOSTART_DIR and place qepush beside the test binary, the rig helpers (MakeMedia, Var, Run, FilesWithPrefix, a restartable private nginx) need to be there, and qepush itself must honour the port and fixture environment variables. I still need to look at whether all of that is already in place.